When a page file is written beside its final name in a part file and then placed, the place step renames whatever currently sits at the part file's name. If something else has replaced the part file in the meantime, whether another file, a link or anything swapped in, that thing ends up under the claimed name as if it were the finished file. Placing should only put in place the file that was actually written, and should fail with ESTALE otherwise. It matters because the wrong content must never appear under the user's chosen name.

Today Place() checks that the claimed name is still free and then calls renameat from m_part to m_name in the folder, with no check on what m_part refers to. The only identity the claim keeps is m_device and m_inode, which track the claimed name. So any swap of the part file between handing out the descriptor and placing goes through unnoticed. To know which file was written, I need a handle on it. When the constructor hands out a descriptor through fd and there is a part file, I duplicate that descriptor with F_DUPFD_CLOEXEC into m_partHold. Holding it also keeps the inode alive, so a different file cannot be given the same inode number and pass the check. The destructor closes it. When no descriptor was handed out, the writer works by path and may replace the part file on purpose. In that case I open the regular file now at the part's name with O_NOFOLLOW|O_NONBLOCK and hold it only while placing.

Place() takes the identity of the held descriptor through the new Foundation::IdentityOf. Before renaming, it confirms with Foundation::IsFileAt that the part name is that very regular file, and after renaming it confirms again at the claimed name. A swap can still slip in between the two, so if the post-check fails I unlink what landed at m_name and report ESTALE. errno has to survive the close of a temporary descriptor. m_placed is set to the result. The header comment and the new member need matching updates.

Tests should cover these cases: the part file replaced by another file, and by a symlink, before Place() gives ESTALE and nothing appears under the claimed name. A normal write still places. A path-based writer that replaces its part with a regular file still places.